Tests of the node library cannot tell whether a call leaks or releases nodes, parameters, values, tables, tricolors or scenes. A test needs to read how many objects of each kind are alive before and after a call, so that leaks and double releases are caught.

The node library already keeps a registry for each object kind: nodeRegistry, parameterRegistry, valueRegistry, tableRegistry, triColorRegistry and sceneRegistry. It already has a test hook, setNodeNameNullForTest, which the test C layer does not yet expose. Nothing reports the registry sizes, though. I want one internal function that takes a kind string and returns the size of the matching registry as a long. For an unknown kind it returns -1, so a mistyped kind in a test cannot pass for a count of zero. This follows the pattern of nerix::releaseCount, which the nerixTest_ layer exposes as nerixTest_releaseCount(kind).

I am not adding one function per kind. A single string-keyed entry point keeps the C surface small and matches releaseCount. The function has to be declared in the internal node header, and the test file needs that header so it can expose nerixTest_liveCount. That wrapper should pass an empty string when kind is null. A test should pin down three things: the count for a kind goes up by one when an object is created and back down when it is released, every listed kind gives a non-negative count, and an unknown kind gives -1.